There is no way to see where a landscape's hills lie on the grid a study would search. You have to run a study and infer them from the results, which is awkward for formulas and drawn landscapes. I want an option, `--hills`, that lists the landscape's hills on its grid and runs nothing. It should still accept the landscape, grid and job settings and the CSV and plot outputs. It should give a clear error for options that only make sense for runs, schedules, a trace or a population, and for a sweep of grids. The help for `--landscape` is also too terse to show what forms a landscape can take.

Today `plan_command` builds the plan and then, if `--trace` or `--population` is set, calls `single_schedule_fault` to refuse what a single-schedule mode cannot take. After that it checks that the CSV and plot paths differ. Last, it calls `run_range_fault` on the request unless a trace is asked for, since a trace follows the first run alone. Nothing lists a landscape's hills. The help for `--landscape` relies on `landscape_choices`, which names each landscape and marks the first as the default, and itself adds "or a formula of x". It says nothing about what a formula may contain or that a drawing of points is accepted.

I add a `--hills` flag next to `--trace` and `--population`. I validate it in its own `hills_fault` rather than reusing `single_schedule_fault`. The hills need much less than a single schedule, so schedule parameters have no meaning here. Reusing the existing check would let them through silently. `hills_fault` refuses three things:
- `--trace` or `--population` together with `--hills`, naming whichever was given.
- Any field in `command.given` whose `names_of(field).part` is not `field_part::landscape`, except `study_field::bits` and `study_field::jobs`. Bits probably sets the grid's resolution, and jobs the parallelism of tabulating the landscape.
- A plan with more than one case, since the listing is of one grid, not a sweep.

The messages for a mode or an option begin "--hills lists the landscape's hills alone:" so the user sees which option is the problem.

In `plan_command` I test `command.hills` first and make the trace/population branch an else. That way `--hills --trace` gets the hills message rather than a single-schedule complaint. The `same_file_fault` check still applies, because the hills can still be written to a CSV and a plot. The output paths are probably not study fields, so the field loop should leave them alone; I should confirm that. The hills need no run, so I skip `run_range_fault` for them as for a trace, and update the comment to say so. The comment in `read_option` that lists the value-less flags gains `--hills`.

For the help, I drop `landscape_choices` and shorten the `--landscape` text to point below and name the demo as the default. In the footer I add a wrapped paragraph covering:
- the landscape names, the first being sa_demo's f;
- a formula of x with its operators, constants and the names from `formula_function_names()`;
- a `points:` drawing joined by a monotone cubic;
- that such a landscape is evaluated in double and rounded to single precision, with its hills found on the grid, which `--hills` lists.

Building the lists from `landscape_names()` and `formula_function_names()` keeps the help in step with what the parser accepts.

Elsewhere, the study driver needs a branch that tabulates the landscape, finds the hills and writes the report, CSV and plot. It should skip the seed and automatic-temperature preamble, since no randomness is involved. That includes not printing the seed to stderr when the CSV goes to standard output.

Tests should cover:
- `--hills` with `--trace` and with `--population` giving the mode message.
- `--hills` with a schedule or run option naming that option.
- `--hills` with a sweep of grids giving the sweep message.
- `--hills` with landscape, interval, bits and jobs options being accepted.
- A run range that would otherwise fault not being reported under `--hills`.
- The help text listing every landscape and formula function name.